When a COMMIT or a savepoint RELEASE fails, the transaction stays open in the engine. The database wrapper already counts it as closed, so the caller's rollback is refused or rolls back at the wrong level. The depth should change only after the engine succeeds. Tests also need a way to make a chosen statement fail the way a disk error would, so the new save path's error handling can be exercised.

Today `commitTrans` lowers `m_transactionDepth` first and then runs `COMMIT` or `RELEASE velk_N`. If `execute` throws, the engine still has the transaction or savepoint open, but the wrapper thinks it is gone. At the outermost level the depth is already 0, so a following `rollback()` probably hits the depth check and throws `ErrInvalidOperation`, and the open transaction is left behind. At an inner level it would roll back the wrong savepoint. The fix is to work out the new depth locally, run the statement for it, and store it only once `execute` returns. Restoring the depth in a catch block would also work, but it is more code for the same result.

To test this, and the save code that wraps its phases in transactions, I'm adding a file-local countdown for tests. `injectStatementFault(n)` makes the nth later `acquire` throw `Error(ErrDiskOrNetwork, …)` once. A value of 0 or less turns it off. `pendingStatementFault()` reports how much of the count is left. The check runs before the statement cache lookup, so cached statements count too. A test should make the COMMIT fail, then check that rollback succeeds and the data is unchanged.